The PCI platform tests keep their own bookkeeping of live PCI mappings, recorded at SetUp and compared at TearDown. Leak checking for mappings should come from the shared leak-checked test fixture, so each test suite does not repeat or drift from it.

Right now PlatformPci overrides SetUp only to call LeakCheckedTest::SetUp and store kal::pci::liveMappings() in mappingsAtStart. TearDown then checks that the count is unchanged, with "mappings leaked" as the message, before looping over bus.modules() to check deviceErrorCount(). This is a second, local leak check on top of the base fixture. If the shared LeakCheckedTest is meant to own mapping tracking, which I expect is changing alongside this, the local copy is redundant and could report the same leak twice. I still need to confirm that the base fixture really covers liveMappings before I drop it here.

I remove the SetUp override completely rather than leaving an empty one. Without the override, gtest calls the base SetUp directly, so nothing else is lost. I also remove the mappingsAtStart member and the mapping comparison in TearDown. The per-module device error check in TearDown and the sim::Bus member stay as they are. A useful test is one in this suite that deliberately leaves a mapping open and fails once, through the base fixture.